Powering up the board brings up the CPLD links but never programs the RF chips behind them. The reference clock chips are left uninitialized after the reference card is powered. The LO paths also keep whatever settings they held before: the temperature sensor, frequency, cross switch and power. The power-up should leave these chips in a known default state so later RF operations start from consistent hardware. Callers that have no RF resources should behave as they do today.

Right now PowerUpSequence::run powers the reference card and brings up its link, then powers the LO cards and brings up both LO links, sets the thermal and LED bits in the private map, and checks CPLD versions. Two comments mark the places where the reference clock and the LO defaults should be programmed, but nothing happens there. The sequence has no access to the RF primitives, so it cannot do that work. I'll give the constructor an optional RfResources pointer that defaults to null, and have DeviceResources::powerUp pass its rf_. Without the pointer the chips keep what they hold, which keeps other existing callers working. The header only needs a forward declaration.

The ordering follows the hardware. The reference clock initialization goes right after the reference link is up and before the LO cards are powered, because the LOs depend on that clock. The LO defaults go in a separate applyLoDefaults helper that runs after both LO links are up. It flushes the temperature sensor first, then applies defaults to frequency 0 and 1, the cross switch, and power 0 and 1. Both steps do nothing when rf_ is null or the status is already fatal, so a failed link bring-up is not followed by writes to hardware that cannot be reached. A test should pin down that the clock is initialized only after a non-fatal reference bring-up, and that the LO defaults are skipped after a fatal error.